Beat sync misaligns tracks that have an intro, a pick-up note or a sustained tone before the kicks. The deck currently anchors its beat grid on the first beat's attack, which such material can fool. Decks should instead line up on where the beats really begin, within a millisecond, so phase alignment lands on the kick. The single-pass analysis and the separate analyses must agree on that value.

Today the deck player takes analysis.beat.firstBeatAttack as firstBeatSeconds, and phaseAlign subtracts it from each deck's position before wrapping into the beat. A pad intro, a bed tone or a pick-up note can produce an attack that is not a beat, so the grid starts in the wrong place. The beat analysis is gaining a gridPhase, the time within one beat where the beats begin. DeckPlayer stores it as gridPhaseSeconds, PendingLoad carries gridPhase, and phaseAlign uses it. Because the engine only ever needs the position modulo a beat, a phase in [0, beat) fits better than patching firstBeatAttack or firstBeatOffset, which other code may still read.

In this test of the fused single pass against the plain analyses, I also check the new field for equality. detectBpm's gridPhase and the library's tempo-and-key pass must both match fused.beat.gridPhase exactly. Otherwise the deck would line up differently depending on which path ran. This sits next to the existing bpm and firstBeatOffset checks and runs on the same files.